The inline formatter sometimes cannot find a printing that reads back as the same markup. This happens when a directive-only line break sits next to an emphasis or strikethrough run, or when the characters around a run make the parser read its flanking the wrong way. In those cases formatting fails or falls back. The variant search needs ways out of both situations, so that such paragraphs round-trip cleanly.

Today an `InlineVariant` can pick each span's character, join literals on either side of a run, leave tildes or brackets bare, and change the length of strikethrough runs. `steps` takes `spans`, `tildes` and `brackets` and offers one-change variants from those. None of them touch line breaks that only the directive road knows, which the text printer escapes even beside a run. None of them change how the characters flanking a run are printed either. So when flanking is decided by whatever letter or space sits there, no combination of choices reads back.

I am adding two change kinds, `bareLineBreaks` and `referencesBesideRuns`. `steps` gets a `lineBreaks` flag and offers the bare-line-break step only when asked. It should be asked only where references do not read back, because then the text fails on the directive road either way and the bare form may help. Printing the characters beside runs as numeric references makes them count as punctuation for flanking, whatever they are. `InlineText` gains `referenceCharacters` and `isLiteralAt` for this, and its `TextContext` gains `bareLineBreaks`. I also want `everySpan`, which builds a whole variant at once: an asterisk or underscore for each span from the bits of `underscores`, and optionally the same join for every span. The new `settleSpans` search can then start from full assignments instead of stepping one change at a time. The formatter's `textContext` has to take a range of children, `first` to `last`, so that merged texts see the correct opener and closer neighbours. Tests should cover a directive line break beside an emphasis run, and a run whose flanking only reads back once its neighbours are printed as references.